Several test suites build their own throwaway application setup by hand. Each one fills in the same program folder, settings file and temp folder paths, and several also seed file-type settings. These copies have already drifted apart: some set a home folder and some do not. The tests should share one way of pointing the app at a temporary folder, so a new test gets a consistent environment and a future path change is made in one place.

In this session test file, a local helper PathsIn fills a TAppPaths with programFolder as "home", settingsFile as "registry.ini" and systemTemp as "tmp" under the temp folder. Three tests use it before constructing TPXApp. The parse-thread, task, download-list and crawl-fixture setups repeat the same assignments inline, add homeFolder as "user" (and intranetDefault in the crawl fixture), then write kFileTypesKey entries one by one. Because each copy is maintained separately, PathsIn already lacks homeFolder while the others set it.

My plan is a shared tests/support/test_app helper. One function returns the standard paths for a folder. Another builds a TPXApp from those paths and takes a list of file-type name/extension pairs, since each fixture needs a different set. In this file I delete PathsIn, include the header and call test::TestAppPaths, keeping the TPXApp construction local because these tests create the app by value. The other fixtures call MakeTestApp instead. With one function, this file's tests probably start getting a homeFolder they did not have before, and I still need to check whether the crawl fixture's intranetDefault is covered. The behaviour to keep stable is the connection count, slot-row events and task loading.